Two problems in the module loaders. First, a MOD header can declare 31 samples of the largest length, and the loader takes memory for every one of them before it knows whether the file holds those bytes. A tiny file with such a header is enough to do it. Second, a file full of unknown periods, or full of patterns whose stored packed size is wrong, produces one message box per cell or per pattern, and each box waits for the user. Memory should follow the bytes actually present. Truncated samples should keep what exists. Repeated warnings should show once, followed by a count of the rest.

Today `readMod` takes a pool block for each sample while it reads the sample headers. For every sample with a non-zero length it sets `hasData`, calls `allocateFromPool` with the length plus 256, zeroes the block and points `data` 128 bytes in. All of that happens before the order table and patterns are read. So a header whose 31 lengths are all 0xFFFF words claims about 31 × 128 KB even if the file stops right after the header. The sample-reading loop later copies what remains and leaves the rest silent, but by then the memory is already taken.

I can't size the blocks correctly at header time. The bytes left for samples are only known once the pattern count is known and the patterns have been consumed, and that count comes after the sample headers. So I will keep only the running `sampleBytes` total in the header loop. Allocation moves into the final sample loop, where `r.remaining()` is exact. Each block is sized to the bytes that are really there, with the same 128-byte margins zeroed.

When the file ends inside a sample, that sample is cut to the bytes present, and every later sample gets length 0 and no data. I'll carry that state in a flag across the loop. Shortening a sample can leave its loop pointing into bytes that no longer exist, so the loop has to be sanitised again after the cut. The loop type should then fall to 0. One box tells the user which sample the file ended in.

The box flood has two sources. The MOD pattern loop pushes a "failed" box with the period for every cell whose period is not in `kModPeriods`. `checkPackedSize` pushes a "PACKSIZE" and an "FC" pair for every mismatching pattern. I could cap the total number of messages, or de-duplicate by value. A global cap would hide unrelated warnings behind one noisy kind. De-duplicating by value still lets a hostile file vary the period in every cell. Instead I want a small per-kind counter: the first occurrence pushes its boxes as now, later ones are only counted, and a closing call adds one warning reading "N more …". The counter needs a constructor text, `add`, which takes one or more boxes, and `finish`. `checkPackedSize` will take the counter as a parameter, so every caller, including the XM reader, has to create one per load and call `finish`. I still need to check each call site so that none is left passing the old arguments.

Several edge cases need care. `finish` must add nothing when there were zero or one occurrences, so a single mismatch still shows exactly the two boxes it shows today. A different unknown period after the first one, such as 334 after 333, is counted rather than shown. Both `finish` calls go after the pattern loop, but on the paths that continue to the samples. An early `fail` return on a truncated pattern skips them, which seems acceptable because that load is broken anyway.

Tests should pin the following. A 1084-byte header-only file declaring 31 maximal samples is Broken and leaves `pool.count()` at 0. The same header with 10 bytes of sample 1 and one pattern loads with exactly one cut-short warning and two pool blocks. Sample 1 then has length 10, loop type 0, its last byte intact and a zero at index 10, while samples 2 to 31 have length 0, no data and no loop. Two patterns of period 333 with one 334 give "failed 333" followed by "511 more cells …". For XM, 200 mismatching patterns give the PACKSIZE and FC pair once, then "199 more patterns …".